The Locals and Globals windows are still plain text views. They cannot open aggregates, they do not follow the frame, and they do not show which values moved at the last step. I want both of them to use the variable browser tree. Locals should list the current function's parameters and locals in a flat list, captioned with the function's name ("Locals of fib()"). Globals should list every file's file-level variables in a single list. Values that differ since the previous stop should be marked as changed. An empty view should say why it is empty. Separately, the vars command should open a browser on the function or file it names, not on the current one.

Today VariableTree has three scopes: Function, File and Program. All of them go through Reader, which builds group items (a file, or "name()") and fills them with variable items. Reader::variable takes the enclosing group only to read its file and its child count, and the count is what lets named() find the previous reading's item. refresh() starts the Function and File scopes from reader.current(), the function of the current frame or the PC. No item records whether its value changed, so a view has nothing to highlight.

For Locals and Globals I want flat lists, with no group wrapping them. To get that I am splitting Reader's loops into function_variables and file_variables, which push straight into a vector. Both take a file name and use into.size() as the position hint. variable() then depends only on a file string and an index, not on a group. function_group and file_group keep their current behaviour by calling these helpers, and globals() runs file_variables over every file in tables().files(). I prefer this to building groups and then unwrapping them afterwards, because the previous-reading lookup works on flat lists as it stands.

Change marking needs a rule for when a reading compares against the last one. After a run stops, an item is changed exactly when its value differs. After some other reading, such as a command refresh, the marks from the last stop have to survive, and any value the command itself altered gets added to them. A reading that only re-reads for a new format, or opens an item, keeps the old marks untouched. So I am adding a small Mark enum (Stop, Command, Keep) and a mark() helper. Refresh passes Stop when `stopped` is set and Command otherwise. reread() and open() pass Keep, and read_children passes its mode down so that open children get marked too. Groups are skipped, and an item with no old counterpart stays unmarked. refresh gains a `stopped` parameter that defaults to false, so existing callers keep the command behaviour.

Locals raises an edge case. Stepping into a new function would otherwise compare its `n` against a different function's `n` that happens to share the name. So when the function's name differs from current_function_, I clear items_ first, and a new function starts with no marks at all. I also set a note: one when there is no function with debug information, and another when the function has no parameters or locals. Globals gets a note when nothing is listed. caption() gives "Locals of X()", or "Variables of X()"/"Variables of file" for a pinned scope, and falls back to title(). set_scope clears items when the scope actually changes, because old items from another scope mean nothing to the new one.

For the vars command, the frame stores the function or file the command named (d_->vars_scope). I hold these as names through pin(), not as pointers, so that loading a new program cannot leave a dangling reference. refresh resolves them through find_function and find_file, and pinning a file overrides the file derived from the function. The main frame has to turn Locals and Globals into variable browsers, give the vars-command browser its own id, and place it. The browser view probably also needs to call refresh with `stopped` after runs and to draw changed items and the note. That still needs a look.

Tests should cover this on the demo program. Go into fib and check the caption, the order of `n` and `first`, and that nothing is marked on first entry. An ostep that changes nothing leaves no marks, and the next ostep marks only `first`, with value 3. A command reading afterwards keeps those marks. Tests should also cover the Globals list and the empty-state notes.